Page conversion failures come back with a mix of status values: a bare -1, or specific reader codes such as kPageTooLarge that no caller tells apart. Each refused or failed page already carries a message telling the user what went wrong. The failure status should be one shared value across the reader, writer and converter, so callers and tests check a single failure result.

In convertPageQuietly a page can fail in three places. When copying an old-style JPEG page throws bad_alloc, the outcome is a literal -1. When the page's memory cost is over the ceiling, the outcome is readers::kPageTooLarge. When writeJpeg throws bad_alloc, the result is set to -1. The message pointer (kWriteFailed or kLoadFailed) is what tells the cases apart for the user, so the numeric code adds nothing. It only means callers and tests have to know which constant each path uses. The shared kFailed value, probably from core/status.h, replaces all three. The final line still maps any nonzero result to kWriteFailed, and writeJpeg already returns kFailed in place of kWriteNoConversion and kWriteNoMemory.

The tests change with it. The resource-bounds and engine cases that expected kPageTooLarge now expect kFailed, with allocation counts still zero. I still need to check that no remaining caller compares against kPageTooLarge or against -1 directly.